The elevation tile line reader rejects folders, pipes and devices but says nothing about why. It also reads a huge file in full, and a line that never ends grows the buffer to the file's size. Oversized files should be refused up front, and the reader should report which file failed and why, in German or English.

Today Zeilenleser::oeffne calls openFileForReading and puts the reason into a local string that it then throws away. After opening, it asks std::filesystem::file_size for the size by path, looked up again separately. A caller only gets a bool back. It cannot tell the user that the path is a folder or a pipe, and nothing stops a multi-gigabyte file, where one long line would force the 1 MiB buffer to grow without bound. I'll keep the reason in a member, fehler_, cleared on every open, and expose it through fehler(). I'll add a deutsch flag that defaults to true, so existing callers keep compiling.

For the size I'll fstat the handle I already hold rather than re-querying the path. I'll pass that size to groesseZulaessig with Dateiart::Hoehengitter and reuse it for groesse_. Each failure point needs its own reason and has to close the handle: fstat failing, the size check refusing, or fdopen failing (dateifehlerText with errno). A test should check that a folder, a pipe and /dev/zero each produce a message naming the file and what it is, never "fehlt". It should also check that a sparse 2 GB file is refused with its name and size in both languages, while a file exactly at the limit is still read.